The Lgt0 window can be left open beside the main window, but it does not reliably follow the case the way the result list's tripping line does. A girder without a flange, such as an RHS girder, has no Lgt0, because Eq 8.31 needs a flange, and the list says "N/A". The open window should say "N/A" too, with no unit, whether the RHS girder was picked from the menu or opened from a saved file. After File > New it should show the new case's value in whole mm again. Two windows that disagree about the same quantity confuse the user.

Today the glasses4 button opens the "Infolgt" dialog. It shows Lgt0 in the label olgto, with the unit in olgtounit. The result list carries its own text for the same quantity in Results.TrippingLine.Values. For a new case with the built-up T the two should agree on a whole-mm number, 0.55 x 200 x sqrt(E Af / (fy (Af + Aw / 3))). When the girder becomes an RHS there is no flange, and the list gives "N/A". My suspicion is that the dialog is refreshed on some routes and not others. It may also build its text separately from the list. Either way it can keep an old mm value, or show "N/A" with the unit label still beside it.

I would rather make the dialog take the text the result list uses than teach it the flange rule a second time. Two places deciding when Lgt0 applies is how they drift apart. The unit label should be hidden when there is no value, so the reader sees a bare "N/A" and not "N/A mm". The refresh has to run on every route that replaces the case: the girder-type menu, File > New and File > Open. Save As should leave the dialog alone.

The edge cases come from moving between those routes. Going from RHS back to a fresh case through New must bring back a number with " mm". Opening the saved RHS file must give "N/A" again, not keep what New left behind. Opening must also raise no warnings and must restore GirderType as kRhs, or the "N/A" would be right only by accident.

The test starts the window, opens the dialog and defines two helpers. One is the text the dialog shows, with the unit appended only when that label is visible. The other is the list's TrippingLine value. For the new case it checks that the two are equal and that the text matches a whole number followed by " mm". It then switches to RHS through mnugirderrhs, waits with QTRY for the list to read "N/A", and expects the dialog to match. Next it runs Save As to a temporary file, then New, where the dialog should end in " mm", then Open, where it should show "N/A" with no warnings. Last, it raises the dialog and saves a screenshot.